The test sources do not follow one consistent layout. Some lines are wrapped by hand well short of the 100-column width the rest of the code uses. Long case tables pack several fields onto a line in one place and split them in another. Includes and using-declarations are not sorted, and there is a stray blank line before a closing brace. This makes reviews noisy, because any edit tends to rewrap nearby lines.

I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. A later format check should find nothing to fix.

The export tests build their expectations from long initializer tables, string concatenations and assertion calls. Over time these were wrapped by hand. Many lines break well before 100 columns: the `expand` loop, the `request` helper's signature, the `index` literal in the worked example, and the `std::unique` check. Elsewhere, a refusal case puts its lambda, its name list and its expected path on lines of different lengths. `<climits>` sits ahead of `<chrono>`. In the sibling test files, `<gtest/gtest.h>` comes before `<fcntl.h>` and the `using testing::` declarations are out of alphabetical order. One test also ends with a blank line before its closing brace. None of this is wrong at runtime, but it is not what the formatter emits, so every touch produces unrelated churn.

The cause is simply that these files were never run through the formatter at the project's 100-column setting. I could hand-fix only the worst lines, but then the files would still disagree with the tool, and the next person would see the same drift. Running the formatter over each whole test file, and accepting its output as it stands, is the only way to end up idempotent. The same pass covers the layout-replace, command and earlier-layout tests, so the whole suite agrees.

The output has some consequences I should accept rather than fight. When a case in a braced table still fits, its fields are joined up to the column limit. A case that does not fit, such as "the index is listed through a link" or "a listed source is missing", becomes one field per line. That looks uneven next to its neighbours, but it is what the tool does consistently. Short bodies collapse onto one line: `volumeSpace` in `VolumeWithRoom` and `copiesAtOnce` in `FailingCopies`. The if/else chain in the command test is split onto separate lines. The long `note` comparison and the dry-run expectation are reflowed across line breaks in a way that reads worse. I keep them as produced, because an exception would need formatter-off markers.

I check each reflow for things that could change meaning. Adjacent string literals such as `"/ROMS0\n" "copy "` still concatenate the same way after being split across lines. Trailing comments inside the earlier-layout case table, "a source without a dot" and the note on "125", must stay attached to their elements. `ASSERT_EQ` inside the hard-link lambda keeps its arguments and just wraps its final `0`. The header reorder only swaps `<climits>` with `<chrono>` and `<gtest/gtest.h>` with `<fcntl.h>`. Nothing seems to rely on include order there, but it is worth a build to confirm.

No production code changes, and no expected values, case counts or messages change. The `index` literal still has its trailing two spaces and the size check of 48. The FAT32 reason strings remain split at the same place inside the literal. The `SCOPED_TRACE` names are untouched.

To verify, the suite should build and pass exactly as before. A second run of the formatter over these files should leave them byte-for-byte unchanged. That is the property a format check in CI would enforce from now on.